The connection monitor only lists IPv4 endpoints. Any TCP or UDP socket that exists only on IPv6 is missing from the list window, from the log dumps, and from change detection between scan periods. When the IPv6 scan option is on, IPv6 TCP and UDP endpoints should appear next to the IPv4 ones and be compared from one period to the next in the same way. The IPv6 tables may be unavailable or unreadable on some systems. In that case IPv4 monitoring has to keep working, and the IPv6 rows should simply be left out.

Today the dialog resolves GetTcpTable and GetUdpTable from the IP helper library and allocates two zeroed CONN_TABLE buffers of kConnTableBytes each through AllocateTable. It takes a first snapshot into m_pCurTable, refreshes the list, fills m_pPrevTable, and dumps the current table to the log. After that, ScanOnce hands the two pointers to ScanStep. The dialog's side of the scan step is TakeSnapshot, ShowTable and DumpTable, and all three take a bare CONN_TABLE pointer. Nothing in this path knows about IPv6 rows.

The platform layer now provides GetConnection6Table, which fills a separate CONN6_TABLE with wider rows. The dialog therefore needs two more buffers, one current and one previous, with the same lifecycle as the IPv4 pair. Writing a second allocator and freer would be the obvious route. Instead I will make AllocateTable and FreeTable templates over the table type and take the byte size as a parameter, so both pairs go through one zeroed allocation. I will resolve GetTcp6Table and GetUdp6Table next to the IPv4 entry points, but keep them out of the fatal GetProcAddress check. A library without them should not close the window, because GetConnection6Table already treats missing pointers as a reportable cause. If any of the four allocations fails, initialisation aborts through the same "new" report.

The awkward part is the swap. ScanStep probably exchanges the current and reference tables after each period. If the IPv6 buffers lived beside it as loose members, they would fall out of step with their IPv4 partners. So I will bundle each snapshot as a CONN_SNAPSHOT holding a table and a table6. I pass current and reference into ScanStep, then write all four pointers back afterwards, so the pairs move together. Folding the IPv6 rows into CONN_TABLE itself would change a layout whose byte size and row cutoff are pinned elsewhere, so I would rather not touch it.

Failure semantics matter here. TakeSnapshot returns 0 only when the IPv4 read fails. A failed IPv6 read is ignored at this level: GetConnection6Table has already zeroed the count and printed its message once. The same applies to the initial snapshots in OnInitDialog. The IPv4 monitor therefore keeps running, and the IPv6 rows are simply absent from that snapshot. While the option is off, the IPv6 count is zero and the list and log look as they do now. FreeTables has to release all four buffers.

Beyond this file, the header needs the two new members and the CONN_SNAPSHOT signatures on the overrides. DumpToLogFile gains a table6 parameter defaulting to nullptr so existing callers still compile. BuildConnLines, the free ::DumpToLogFile and the ScanStep interface all need to accept the IPv6 table, and I still need to check that each of them handles a null or empty one.

Tests should pin down several things. A scan step must keep each IPv4 table paired with its IPv6 table across swaps. With a fake system table, GetConnection6Table must return 1 and fill the rows when they fit. When the rows do not all fit, it must return 0 with an empty table and the message "more rows than the snapshot holds", said only once. The message must not repeat until a success clears it, and after that a new failure such as a failed size query is said again. Against the real kernel, the test should check that no IPv6 rows appear while the option is off, that TCP rows come before UDP rows when it is on, and that turning TCP off leaves only the UDP rows.